The helpers that the store-integrity tests use to run work in a child process, to kill a child mid-write and to read round counts from the environment live only inside that test file. The token log tests now need the same kill-while-writing loops, and copying the helpers again would spread the same code, flaws included. When fork fails, the current helpers can report a clean run or let the test check files as if a kill had happened. The helpers should be shared by every suite, and a failed fork should fail the test plainly.

The store-integrity test file has three private helpers in its anonymous namespace. `setting` reads a positive count from an environment variable, so scripts/kill-loops can raise the number of rounds, and otherwise falls back to the suite's value. `in_child` forks, runs a body in the child and returns its exit status, or -1 if the child was killed. `kill_during` forks a worker, sleeps for a random 1000 to max_us microseconds, sends SIGKILL and reaps the child. `KilledSavesLeaveWholeFiles` calls `kill_during` five times per round: cert store adds, root saves, address-book groups, sysstore puts and registry writes. After each call it checks that the files left on disk are whole.

I want these helpers in support/processes.h, next to `run_in_processes`, as inline functions in `kesta_test`. The token log tests are about to gain a test where writers are killed while appending to a full log. That test needs a random SIGKILL loop driven by KESTA_KILL_ROUNDS, which is exactly what `kill_during` and `setting` already do. A second copy would drift from the first, so this file should use the shared versions. It can keep short names with `using kesta_test::in_child` and `using kesta_test::setting`, and call `kesta_test::kill_during` in full.

Moving the helpers also lets me fix how they handle a failed fork. In the current `in_child`, a fork that returns -1 is not the child branch, so the code goes on to `waitpid(-1, ...)`. That call waits for any child at all. If there is none, it fails and leaves `status` at 0, which reads as a clean exit with code 0, so a body that never ran would look like it passed. The shared version returns -1 right away when fork fails. That matches the existing meaning of -1, "the body did not finish normally".

The current `kill_during` has `ASSERT_GE(child, 0)` inside a void helper. A gtest assertion there only returns from the helper, so the test goes on to check the files as if a worker had been killed mid-save. That check tells us nothing. I could use `ASSERT_NO_FATAL_FAILURE` at each call site, but making the helper return a bool is simpler and works the same from any suite. It returns false when no child could be made and true once the child has been killed and reaped. Each of the five call sites becomes `ASSERT_TRUE(kesta_test::kill_during(...))`, so a fork failure stops the test at the call that had it.

The bodies stay as they are. The registry body still returns early if `kesta_reg_openkey` fails. The child then just exits before the kill, and the checks that follow catch the missing key. The shared header needs `<cstdlib>` for `getenv`/`atoi` and `<random>` for `std::mt19937`. The token log test file will include `support/processes.h` and `<random>` itself. `expect_clean_exits` stays local here because nothing else needs it yet. I should check whether this file still needs `<functional>` or `<random>` for its own uses. It probably does, for the `std::mt19937` it passes in, so I leave its includes alone.

For testing, the behaviour should not change when fork works. `KilledSavesLeaveWholeFiles` should still pass with its default round count and under kill-loops with KESTA_KILL_ROUNDS raised. The fork-failure paths are hard to trigger in a test. I rely on reading them closely: `in_child` returns -1 and `kill_during` returns false before any `waitpid`. The new token log kill test then exercises the shared `kill_during` and `setting` from a second suite.